Corvala runs M.A.M.E. emulators that can take their settings from outside the working folder. Each run should keep to the folder's own configuration, and "-cc" should point the ROM, cfg, controller and snapshot paths at the folder. The test helper for the fake emulator must keep up.

The test folder helper currently turns every line of the fake emulator's call log into argument lists and working folders. The emulator code is changing around it. It now asks the emulator about itself with -showusage or -version. It appends "-inipath ." on emulators that keep to the folder. Its -cc run gains -rompath roms, -cfg_directory cfg, -ctrlrpath ctrlr and -snapshot_directory snaps. If Llamadas and CarpetasDeLlamadas stay raw, every existing test comparing call lists breaks on noise.

My plan is to keep the raw record as LlamadasTalCual, for tests that need to see the questions or the -inipath. Llamadas and CarpetasDeLlamadas then read a filtered view. That view skips calls whose whole argument list is -showusage or -version, and drops -inipath only when it is followed by ".". I also add CrearConfiguracionEnLaCarpeta so tests can expect the full -cc line instead of a bare "-cc".

Control rewrites the fake emulator's configuration, so it should probably also make OpcionesEmulador forget what it cached. Otherwise a test sees stale capabilities.